The word "piece" means two different things in our code, and readers trip over it. In the helper that puts blank lines around INI section headers, a "piece" is one line, or one fragment of a line after it is cut behind a header text. In the description of SplitToArray, a "piece" is one of the parts the text is split into. I would like each idea to have its own name, so that the section-spacing logic and the split helper no longer read as if they share a concept. Output and behaviour must not change at all.

SeparateIniSections works on a list of local records, each holding a text, a count of empty lines to emit before it, and the index of the next record. Together they form a singly linked chain, starting at index 0. The note lambda records every header line under each prefix that ends at a ']' found in the text. For each header text, the function adds one to the empty-before count of every record that starts with it. With AfterHeaderToo it also cuts the record in two: the header stays in place, the rest is appended at the end of the list and linked in after it, and that new record is noted too. A final walk along the chain builds the spaced list of lines. The records, their type and the comment above them all use the word "piece".

The trouble is only the vocabulary. The declaration of SplitToArray describes its output as "pieces", while its parameter is called Parts. Here a "piece" is something else: a line, or a fragment of one, carrying the spacing metadata. I will rename the struct to Segment and the list to segments, and reword the comment to match. "Segment" fits because a record really is a stretch of a line that can be cut further. In the SplitToArray comment I will say "part" instead, which matches the Parts parameter. The other obvious choice is to keep "piece" here and rename the split helper's wording, but "part" is already the name its signature uses, so changing only its comment is the smaller step.

This is a rename, so the logic must stay exactly as it is. The note lambda captures the list by reference and indexes into it, so every use, including the one inside the lambda, has to follow the new name. The reserve call, the construction of the rest record with the old next index, and the empty-list guard in the final walk that starts at -1 when there are no records all keep their current form. The struct is local to the function, so the new name cannot clash with anything outside it. Other comments or notes in the project that use "piece" for either idea probably deserve a look as well.

No test should need to change. The existing expectations for SeparateIniSections should keep passing unchanged: an empty file, files whose headers are followed by other text both with and without AfterHeaderToo, nested prefixes found through repeated ']', and the step that turns three line breaks in a row into two. Together these show that the rename kept the behaviour.